The core program class has grown into one large object that handles the connection watch, call duration, the phonebook list, costs, discounts, totals, the companion window and the tray icon all in one place. Each of these areas reads settings and writes its own part of the shared state, so changing or testing one of them means working through the whole class. I want each area split out into its own focused part that owns its slice of state, while keeping start-up, hide-to-tray, restore and close behaving exactly as they do now.

Today ProgramCore does everything inline. FormCreate reads KiseroJelOssz to tick one of the companion radio buttons. It fills m_state.phonebook.entries through phonebookEntries(), which runs checkPhonebook over the RAS entries and reports each refused one, logging it only when report returns true. It then copies the entries into known. It zeroes the running cost, clears the tariff name, reads KezdoDatum and VegDatum into the totals header and sets the cost group caption. It hides the tray with the hint "Nincs aktív kapcsolat", and after firstStart it reads the period dates again quietly. entryRefused checks a name for problems and for a case-folded clash with a kept entry. HideToTray, trayLeftClick and FormClose all set m_state.tray.visible directly.

The trouble is not one bug but the shape of the class. Every area touches m_state and m_ports directly, so no area can be reasoned about or tested alone. I will move each area into a member object built in the constructor. Each one except the duration gets m_ports, and each gets the slice of m_state it owns and, where it needs to report or signal changes, ProgramCore itself. Those objects are the watch, the duration, the connection list, the cost, the discount, the totals, the companion and the tray. FormCreate then calls intent-named operations on them: the companion and connection list load, the totals react to the window being created and refresh the period header after the first start, the tray becomes hidden, and the device list is loaded. The phonebook checking and the refusal test move into the connection list. The watch asks it about refused names through a lambda, and the connection list gets a callback that jumps to the Tariffs tab with the chosen name filled in.

Initialisation order is the main pitfall. Members are built in declaration order, so m_state has to come before every component that binds a reference into it. m_ports is moved into place first, and the components reference the member, not the moved-from parameter. The watch's lambda names m_connectionList, which is built after it. That is fine only because the lambda runs later, never during construction. I need to check the header declares the members in this same order so the compiler does not warn.

Some defaults FormCreate used to set now belong elsewhere: the tray hint, the cost group caption, the running cost of "0" and the cleared tariff name. Each needs to live in its component's constructor or load step, and I still have to confirm each one does. Otherwise the first screen changes quietly. The same goes for copying entries into known, which has to happen inside the connection list's load.

Two small helpers fall out of this. The "mark changed, push to the view, then call the view" sequence appears in HideToTray and trayLeftClick, so a settledView() helper will do it and return m_view. In HideToTray this adds a changed() before tellView that was missing before, which only makes the view more current. The components that parse numeric settings also need a way to complain. noteBadSetting logs a "Hibás számérték" line once per setting name per run, since such a value is read over and over.

Tests should cover what stays observable. After FormCreate the tray should be hidden with its hint, the companion radio should follow KiseroJelOssz, and refused phonebook entries should be reported and kept out of the list. On a first start the totals header should show the new period. When the restore password is refused the tray comes back, and a bad numeric setting is logged only once.